When the program finishes, the database connection and the output file are still alive after the application object is gone. They are torn down late, during static destruction. I want them closed before the application object is destroyed, on every exit path, so that shutdown is orderly.

Main builds a QCoreApplication on its stack and then does all its work in the same body. That work includes the InstanceLock check, the run itself, and a catch that returns pErrorEjecucion. The globals gdbBase and giArchivoSalida are never released there. They are probably smart pointers, so they die during static destruction, after app has been destroyed. Qt-managed resources, and SQL connections in particular, probably expect the application object to still exist when they are released.

Putting a reset before each return would be fragile, because the body has several returns. Instead I will move the whole body unchanged into a function in an anonymous namespace, fCorrida. Main will then be just app, the call, two resets with a comment on the ordering, and the return of the saved status. The InstanceLock and any other locals end in fCorrida, before the resets. One gap remains: an exception that escapes fCorrida skips the resets. The existing catch still needs a look to see what it covers. A test should run the program through both a normal exit and the already-running exit, and confirm the exit status is unchanged and nothing is reported by the SQL layer at exit.